The export writes the fixed-asset data file and the asset-type file syurui.SSC in two separate steps. Today the asset types are read from the ledger only in the later step, after the asset walk's read of the ledger has ended. If the accounting side saves between the two steps, the data file and the type file can come from different states of the ledger and no longer match. Both files should reflect one state of the ledger. The accounting side should still be able to save once the asset walk is finished.

Right now GkWalkAssetTypes does two things in one call. It calls rule.LoadShisanKubunInfo, then writes a row per record through writer.WriteAssetTypeRow, but only when the load reports 0. It returns the array for the caller to free and sets *failed when the library did not deliver every record whole. Because loading and writing are tied together, the job can only read the types in ExportAssetTypes. By then ExportAssets has already ended the read of the ledger, so the two files can disagree if the ledger is saved between the steps.

I plan to split the helper into two parts. GkLoadAssetTypes clears the outputs, calls LoadShisanKubunInfo and returns whether it succeeded. The array may still come back on failure, so the caller has to free it either way. GkWriteAssetTypes writes the rows in load order and skips a null array. The job can then call the load inside the asset walk's read, keep the array (a unique_ptr with a CoTaskMemFree deleter plus a count), and write it in ExportAssetTypes. The files still go to disk at their own times. Only the read moves.

I am keeping GkWalkAssetTypes as a wrapper built on the two pieces, with the same behaviour: *failed is set, nothing is written on failure, and the array is returned. I still need to check what else calls it. The job class also needs changes. It needs LoadAssetTypes, the held types, and its header comment updated. It also has to decide what ExportAssetTypes does when the load failed or never ran, which probably means it writes no rows and reports the failure.

Tests should pin down the following:
- Load failure returns false, and the array is still released.
- Null and zero-count arrays produce no rows.
- Rows come out in order.
- The wrapper's behaviour is unchanged.
- Types loaded during ExportAssets are the ones written later, even if the rule's data changes in between.